Fields that refuse certain characters as you type them (digits-only fields, fields rejecting given characters) still take those characters when the text arrives by pasting or dropping. A line edit with a key filter should refuse any text change that brings in a refused character, however it arrives.

Right now installKeyFilter only attaches a KeyFilterObject to the widget. That works on key events, so it sees typed characters and nothing else. A paste from the clipboard or a drag-and-drop changes the text without the filter ever running, and refused characters get in. For a QLineEdit, the natural place to check every text change is a QValidator. So I'm adding a small validator that runs the same KeyFilter over the whole proposed text and returns Invalid if any character fails. Characters in the Other_Control category are skipped, so control characters don't trip the filter. I keep the key-event object as it is, because typing should still be stopped at the key.

Edge cases: a line edit can have only one validator, and an input mask also controls the text. I only install mine when the edit has no input mask and no validator yet, so I don't replace someone else's rules. Widgets that are not line edits keep only the key filter. A test should paste and drop text containing a refused character into a digits-only line edit and check the text stays unchanged, while clean text is accepted.